When the progress HUD is handed a very large status text, such as a megabyte-long error message, it tries to show all of it. It should show only the first 200 characters followed by "…". Characters should be counted as text, not bytes, and a status of exactly 200 characters should still appear whole.

As far as I can tell, showErrorWithStatus, showInfoWithStatus and showWithStatus pass their status straight through to the HUD label. A huge string, probably an error body from the server, then gets laid out in full, with hundreds of thousands of lines. I want one cap in the path all three variants share, so hudStatus() reports the shortened text and what is visible matches it. A byte limit is the obvious option, but it would cut a multibyte character like 错 in half. A line limit would not stop one enormous line. So I count UTF-8 code points, and a newline counts as one.

The boundaries are what matter. At exactly 200 characters the text stays untouched with no ellipsis. At 201 it becomes the first 200 plus "…". The test should check three things: a 1 MB run of "错\n" shows its first 100 pairs plus "…" and that string is on screen; a 200-character string ending in a multibyte character is left whole; and adding one more character truncates it.